Publishing a new signed release under a release number that is already published for a different release should be refused, and the test for release numbers should prove it. Today the test only checks two refusals: a number below the published one, and an unsigned publication over a signed one. Installations hold on to what they accepted under a number, so reusing that number for other content must fail at publish time and leave the server untouched.

The releaseNumbers test in tst_Publish loops over a plain array of extra argument lists. Each entry must exit with code 1, leave update.ini and update.sig byte-for-byte as they were, and create no v3 directory. The expected message is chosen by whether the entry is empty: "update.sig exists" for the unsigned case, "rollback" for the signed one. That works only because there are two cases. The new case passes --release-number 2, the number already published, and it is signed, so the emptiness check would wrongly expect "rollback". The installer side now keeps a record of what it accepted under the number it holds and rejects a different release under the same number. The publisher has to refuse this too, with an error along the lines of "published already, for another release". That refusal still needs to be put in the publish tool itself.

I'll turn the array into pairs of arguments and expected message. The existing server checks then cover all three cases unchanged. This pins down that v3 signed as release 2 exits with 1, names the reason, and changes nothing on the server.